The console-escapes test in the Windows CLI tests frees the process console and allocates a fresh one. It puts back the saved standard output and error handles afterwards, but not standard input, so later tests run with stdin pointing at a console that no longer exists. Every standard handle the test disturbs should be restored.

Right now TheConsoleIsSwitchedToEscapes saves the STD_OUTPUT_HANDLE and STD_ERROR_HANDLE values and calls FreeConsole. It then calls AllocConsole, which, as the comment in the test says, points the standard handles at the new console. It runs enableTerminalEscapes, reads the error handle's mode, frees the console again, and restores only output and error. STD_INPUT_HANDLE was also redirected by AllocConsole and is never put back, so it is left holding a handle to a console that has just been freed. Any later test or code in the same process that reads stdin could then fail in confusing ways.

I'll hold the three handle kinds in one small array, save all three before FreeConsole, and restore them in a loop after the second FreeConsole. That is better than adding a third named variable, because the save and restore stay symmetric and can't drift apart again. The assertion about `enabled` and ENABLE_VIRTUAL_TERMINAL_PROCESSING on the error handle's mode is not touched. It is also still checked after cleanup, so a failing expectation doesn't skip the restore.